The connection type, auth method and error enums in SmtpClient have unspecified underlying types. Values read back from settings can fall outside the listed enumerators, and they need to stay representable when cast into these enums. Casting such stored values should be well-defined.

Today ConnectionType, AuthMethod and SmtpError are plain unscoped enums with no fixed underlying type. For an enum like that, C++ only guarantees values that fit the range needed by its enumerators. ConnectionType runs 0 to 2 and AuthMethod 0 to 1, so an integer from settings such as 5 or -1 is outside that range. A static_cast of it into the enum is then undefined, and the compiler may assume it never happens. Giving each enum a fixed underlying type of int makes every int a valid value. I keep them unscoped so that existing code that uses the enumerators unqualified or converts them to int still compiles, and the enumerator values stay the same. I add a short comment explaining why the types are fixed.

I still need to check that Q_ENUM works with a fixed underlying type. It should, but any forward declarations of these enums elsewhere must now state ": int" to match. The code that reads from settings should probably still check against the known enumerators and fall back to a default. A test should cast an out-of-range int, such as 7, into ConnectionType and back, and confirm the value survives unchanged.